The shape table and the program settings still use field names that are hard to read, such as shape_count, hankei, hougan_size, kakudo and mondai. Callers also have to index parallel arrays with size_t casts to reach a shape's visibility, colour and width. The fields should get descriptive English names, and each shape's data should be reachable as one entry. Behaviour must stay exactly as it is. The point is to make the controller and shape code easier to read and maintain.

In this file the hit tests in shape1_visible and shape2_visible both loop from 0 through ws.table.shape_count inclusive, and so does pointerCursor. The field is really the index of the last shape, not a count: open sets it to 0 while shape 0 already exists, and newShape pre-increments it up to 9. A name like lastShape says that directly. press only draws a compass circle when ws.program.hankei is non-zero, and that value is the compass radius. Both renames are pure renames in this file. I keep the inclusive <= bound because the loops must still visit every shape through the last index.

The wider rename touches every user, so it has to go in at once or the build breaks. That covers open and set_form (the grid size, protractor angle and problem texts), newShape, deleteShape, restoreShapes and the colour and width setters, set_inisya, and the drag benchmark. Its include also moves to program/programstate.h. The per-shape arrays become per-entry fields reached through ws.table[i], with shown as a bool instead of vbTrue/vbFalse. set_inisya then reads shown directly rather than comparing with != 0. I am renaming mondai_mode to problemMode, and the caller in open that compared it with vbTrue now reads it directly. The existing tests should still pass unchanged. A check worth keeping is that, after ten newShape calls, the hit tests still reach index 9 and the count stays at lastShape plus one.